Reading handles is on the hot path of record loading, and today it assembles each handle one byte at a time. I'd like it faster, but handle values must come out exactly as they do now: at every bit offset, for every length from 0 to 8 bytes, with the bytes after the code byte taken highest first. The reader's end position must also be unchanged. A handle cut short by the end of its range must still overrun the reader rather than return a value silently.

readRawHandle reads the code byte and then loops h.count times, shifting in one readByte per iteration. Each call does its own bounds and bit-offset work, so an eight-byte handle costs eight separate reads. When the whole handle fits in the remaining bits, those bytes are just one contiguous run, and I can take them with at most two readBits calls. I expect readBits returns at most 32 bits at a time, so I read the upper bits - 32 first when the handle is longer than four bytes, shift them up by 32, then OR in the low run.

I only use this path when bits <= reader.bitsLeft(). Otherwise I keep the old byte loop. That keeps the overrun behaviour exactly as readByte already defines it, instead of me reproducing it for the bulk read. The edge cases are count 0, which means a readBits(0) call that I still need to confirm returns 0 and leaves the position alone; count 4, which sits exactly on the 32-bit boundary; and count 8, which is two full 32-bit runs.

The test should cover every offset from 0 to 7 and every count from 0 to 8. It needs three kinds of range: one ending exactly at the handle, one with spare bytes after it, and one a byte short (skipped for count 0, where a short range would hold no handle at all). It should check that rdReadHandle returns the count, that the value matches the bytes highest first, that the bit position lands right after the handle, and that only the short range overruns. That exercises both the fast path and the fallback, including a handle that straddles a byte boundary.